When tracks are synthetic, or their years lie outside the reanalysis, monthly environment fields are matched by each track's own year, and that year means nothing to the reanalysis. Users need to take monthly fields as a 12-month climatology regardless of the tracks' years. This should be an environment option that is either on or off, or that names a span of years to average. A clear error should appear when the fields cannot support it.

Today FieldSet sorts a variable's times into analyses, monthly or climatology. It treats a file as a climatology only when the file holds exactly one year with all twelve months. A multi-year monthly series is looked up by the track's own date, which fails or misleads for synthetic tracks. I'll give the constructor a FieldTimeOptions argument, defaulted so that existing callers are unchanged. It holds a climatology flag and an optional first and last year, where 0 means every year in the files. After classification, take_as_climatology turns a monthly variable into a climatology. It groups the time indices by calendar month and records the years they span.

Reusing the existing climatology path through month_time is simpler than adding a new lookup. When averaging is needed, month_time points at synthetic indices past the real times, and month_mean computes each month's mean on demand through the cache. Analyses must be rejected, because only monthly fields can form a climatology. Every month must appear once per year in the period, otherwise the error names the month, the count and the years the files cover. kind_text supplies the wording for the analyses error. A single year of 12 months is not averaged. Tests should pin down the averaging, the single-year pass-through, and the messages for a partial period and for analyses.